The end-of-run summary names a zero-byte data file's cause as "empty (0 bytes)". The per-file error line for such a file already says it is empty and holds 0 bytes, so the summary repeats the size. The summary cause should read simply "empty", like the other short cause names, and the tests that pin down the name should agree with it.

Today fileFaultName returns "empty (0 bytes)" for FileFault::kEmpty, and the header comment lists that text among the causes the summary can show. In the CutFiles suite, the GzipDayFileOfNoBytes and TarMemberOfNoBytes cases expect that exact text. AreNamedOnceAndCountedAsWhatTheyAre compares c.cause against it twice: once to decide noneReplayed, and once to pick the branch that checks the error message. That error message, "data file <name> is empty: it holds 0 bytes, so no record of it is replayed", already gives the byte count. The parenthetical in the cause name is therefore redundant, and it is the only cause name out of step with the others, such as "cut short" and "read error". I am changing the string at its single source, fileFaultName, rather than trimming it where the summary is printed, so that every caller gets the same name. The header comment needs the same change.

The tests match on the literal string, so all four places in this file have to change together. If one is missed, noneReplayed goes false for empty files, or the empty branch never runs and the test falls through to expectations meant for real cut files. The per-file error text stays the same and still says 0 bytes, and the test should keep asserting it exactly. Other tests or callers may match the old text and probably need a search.